A mirror run from a hard-disk folder can be killed partway through, before any one of its changes lands. Nothing today checks that the next start cleans up after such a run. The concern is the temporary files left by interrupted copies on the target drive, and the pending record. After the next start, the target should hold no stray temporary files, the pending record should be closed, and the music index and size.ini should read exactly as before. A killed run must leave no debris and must not alter the catalogue.

The kill-recovery coverage for mirror runs is all about disc-based runs. The existing test opens the next harness and checks whether a pending record has a "total" field. It uses that to count finished versus taken-back runs, then answers the pending-work report to match. The full-disk and I/O-error test checks that tempFiles on C:\ comes back empty and that size.ini matches the recorded size. A run from a hard-disk folder, here the Music disc copied to C:\out, has no such test for being killed midway.

I want a test built the same way as the others. It loops over steps, kills the run with testsupport::runKilledBefore at each step, and stops once the run completes without being killed. Before each next start it ages the temp files so the sweep treats them as stale. The run answers the "file moved" prompt for gone.mp3 with Yes and clicks copytag. For a hard-disk run I expect the record to always be taken back, never completed, so I answer the report with done set to false. That is an assumption. If recovery ever finished such a run instead, the expected message text would not match and the test would fail, which I want.

The assertions pin down four things: no Pending file remains, no temp files remain under C:\, MusicIndex still equals lines(MusicLines), and size.ini still equals SizeBefore. The last two say a hard-disk run never writes the catalogue, even partway through. If the sweep or the take-back is missing for this kind of run, production code will need fixing too. I also tidy the wrapped answerMsgBox call in the earlier test onto one line so both tests read alike.